When a dataset fails to load, the control dock and the command-line tool recover the loader's reason by listening to its console messages. They drop known trace lines and keep whatever is left. That is fragile: any new debug line turns into a "reason", and wording or trace changes break refusals silently. Loading should instead hand back its own reason for refusing a file, so the dock and the tools can report it directly.

Today the header declares RemarkCapture. While it lives, it installs a Qt message handler, collects the creating thread's messages and forwards them to the previous handler. It then filters out lines starting with "Dataset size:", "additional Data:", "number of Timesteps:", "min:" and "max:". ControlDock::loadDataset wraps Volume::load in it and runs whyUnusable itself. The render tool keeps its own copy of the same filter, loaderRemarks, driven by gCapturing and gCaptured. The root problem is that the refusal reason only travels as console text. So I am moving the whole load, including the whyUnusable check, into one loadDataset that returns a result with a state and an error carrying a message and a printed flag. That lets me delete RemarkCapture, its mutex and handler juggling, and the include of thread and QStringList.

The header keeps only whyUnusable and unusableMessage, which the shared loader still uses. The dock becomes a caller. It clears the current dataset, calls ::loadDataset, stores the (possibly empty) state, and falls back to "The dataset holds no points." when the error has no printed message. Includes move to directory-qualified paths. The render tool drops its capture, and printProbe and renderOne take const Volume. Tests should pin down that a refused file yields the same reason text in the dock and the tool, and that an extra qDebug line during load no longer leaks into the refusal.